The controller report has two faults. Its fiscal counters print the fractional part without padding, so a counter of 12345 and 6 hundredths reads "12345,6". The main tab and the channel tab show the same value as "12345,06", so the report and the screen disagree. Also, building a report from a demo image file refuses a file that already holds every byte the report shows, only because the file is shorter than the full header plus image. The report should match the tabs, and any demo file that covers the reported data should be accepted.

In ReportText the fiscal line is built as std::to_string of the signed count, then a comma, then std::to_string of r[nozregs::FCMil]. The fraction is hundredths, so one-digit values lose their leading zero. The report prints "12345,6" for six hundredths and "-2147483648,0" for zero, while the tabs show two digits. I'll format it with snprintf and "%d,%02d" into a small local buffer. A signed 32-bit count plus a comma and the register value fits well within 24 bytes. Values above 99 still print in full, so nothing is cut off. The report tests need new expectations: "12345,06", "-2147483648,00", the "100,00" to "103,00" lines, and "7,10" and "-1,99" left as they are.

ReportFromDemoFile currently requires at least kDemoHeaderSize + kFixedImageSize bytes and copies the image from after the header. What the report reads ends at file byte 1099, so a file that stops there is rejected even though it holds everything the report shows. I'll lower the minimum to kFixedImageSize. Then I'll zero-pad the buffer up to header plus image size and copy exactly kFixedImageSize bytes from the header offset. That treats the part of the layout not in the file as zero, which is how the demo serves it.

Padding the vector is simpler than clamping the copy. It also keeps the rest of the function working on a full-size buffer. The vector has to become non-const for the resize. The short-file message keeps its wording and now reports the new minimum. A test should check that a file of exactly the minimum size loads with zeros beyond its end, and that a file one byte shorter still fails.